The benchmarks cover only the overlap walk and setting equality. Nothing measures batch acquisition or line creation when a thousand or more paths are selected, and those are the operations that grow slow on large maps when each selected path costs a walk of the whole document. I want benchmarks that run both operations at realistic sizes on a city-like map, next to a plain pass that reads every path's segments and next to the per-path way, so that both operations are shown to stay within a few times that one pass.

Today the benchmark host starts the test plug-in in-process and opens a generated map of paired road layers. It times CollectOverlaps and SettingEquality, each against a plain loop that compares segment or entry counts. The host only replaces the document. It never rebuilds the layer path map, sets no answer for alerts beyond the session's "answer ok ok", and never shuts the session down. That is enough for the read-only benchmarks. It is not enough for creation, which asks questions and edits the document, and the engine's stack search probably depends on the layer path map being current.

The cost I need to see is the stack search done per selected path. With every copy of many roads selected, a walk of the document for each selected path makes batch acquisition and creation quadratic in practice. The benchmark should run AcquireBatch and CreateOverlapLines with StackSearch::kIndexed and with StackSearch::kWalkPerPath. Both are measured against BM_ReadEveryPath, a single pass in the walk's order that fetches each path's type, segment count and segments through the same suites. Reading segments rather than only counts makes the baseline comparable to what the search really touches. The per-path variants run once, at 50,000 paths only, because they take seconds there.

The map matters. A paired-layer map has no buildings, rivers, groups or dashed centre lines, so the search would have nothing to skip. I use the new GenerateCityMap, which is deterministic and returns each road's copies as stacks and the new roads as drafts. The host opens the city and reopens it when the size changes or a fresh one is asked for. The plain Open must now also reopen when a city is current, because the paths count alone no longer tells which document is loaded. Every replacement goes through one helper that also calls RebuildLayerPathMap. The destructor clears the map, removes the answerer and runs "shutdown". The answerer returns Yes to questions and Ok otherwise, so creation replaces existing lines without stopping.

There are some edge cases. Acquisition selects every copy of kBatchStacks stacks, evenly spaced, so it depends on the city having at least that many stacks. The batch list is cleared each iteration, the selection is cleared at the end, and the benchmark is skipped with an error if no stack was found, so an empty result cannot pass as fast. Creation changes the document, so each iteration builds a fresh city with timing paused. It builds a setting from the first road's two copies, makes it current, and selects either the drafts or copies of existing roads until kCreatePaths is reached. The timer then resumes for the creation call only.

Nearby code has to change too. ArtSet::Get now reports errors through an out-parameter, so MiddlePath, the segment-count loop and SettingsOfMap check FillFromLayer and Get, and skip what fails instead of using a bad handle. The preview size becomes shared constants, and the file's header comment describes the new goal.

Counters report how many paths were selected and how many settings the batch found, so a run that selected nothing or matched nothing shows up. What the numbers must show is that the indexed acquisition and creation at 50,000 and 200,000 paths stay within a few times BM_ReadEveryPath, while the per-path variants show the cost being avoided.